When the program runs headless, it starts up in the background. Any command that arrives before that start-up finishes runs against a host that is not set up yet. A rename sent right after launch, for example, finds no own host entry and fails. A script using the command line just after starting the program therefore gets errors instead of results. Commands should instead wait until the background start-up has completed and then run normally, while instances driven by a page keep behaving as today. A test should show that a command sent during start-up waits and then succeeds.

Today the headless path in Run detaches a thread that calls app->Init(). Meanwhile the bridge already has every command registered through App::RegisterCommands, so a command can arrive and run at once. EditHostName then looks up this host's own entry, and that entry only exists once Init has got far enough. Init can take a while because the clock check waits on the time server up to ntpTimeout, so the window is real. The page-driven case is different: the page itself calls Init, so nothing should block there, and the wait belongs only to instances that start themselves.

My plan is an option, startsItself, that Run sets to headless. The App gets a startingUp_ flag guarded by mutex_, plus a CondVar. StartUp() calls Init and then clears the flag and notifies all waiters. WaitForStartUp() waits while the flag is set. I could add a wait call to each command in ShareCommands, HostCommands and DownloadCommands, but that is easy to forget for new commands. Instead, RegisterCommands wraps the target registry in a small decorator that prepends the wait to every command, which covers all of them in one place. "Init" is wrapped too. That is harmless: after StartUp the flag is false. The flag starts false when startsItself is off, so nothing ever blocks. If Init fails, StartUp still clears the flag and commands proceed to report their own errors rather than hanging. The wait ends because Init is bounded by its timeouts. StartUp is meant to be called once, and calling Init directly never clears the flag, so headless Run must switch to StartUp.

The test builds an App with a silent fake NTP server, a 300ms timeout and startsItself set. It registers the commands into a map-backed registry and fires EditHostName asynchronously. It checks the call is still pending after 100ms, then runs StartUp and expects the rename to succeed with Nick "desk" on the own entry. It also checks that a later GetLocalInfo succeeds.